In software (non-Direct3D) mode, copying a rectangle of the draw screen into a graphic fails, and so does locking the back buffer. Both return -1 because they only work with device surfaces. Programs that capture part of the screen into a graphic, or read its pixels through a lock, need both operations to work in software mode too.

Today CopyDrawScreenToGraphic checks the rectangle against the source size and the destination graphic. It then returns -1 whenever the graphic's set is not textured or there is no device. In software mode every graphic keeps its pixels in a memory image, so the copy can be done directly. I take the destination's memory image with GraphicMemImg. The source is either the source graphic's memory image or, when no source graphic is given, the software screen image. I check that the destination image exists and that the source is valid, and copy the rectangle with CopyMemImgRect. The existing bounds checks stay in front of this, so a rectangle that does not fit the graphic is still refused. For textured sets the device path is unchanged; it now tests only d.device.

The back-buffer lock needs a similar non-Direct3D branch. It gives a view straight into the target's pixels, checked against that image's size. A test should fill a spot on the screen and copy it at an offset. It should check that a pixel just outside the filled spot stays zero and that an oversized copy returns -1. It should also check the lock view's width and pixel pointer, and that a lock outside the screen is rejected.